The program's SQL console can run schema statements against the embedded data file. A view, an extra column, or a dropped table leaves a file that the program would afterwards refuse to open, restore or copy as its own. The console should refuse any statement that would leave the file in that state, roll it back, and say in words why the file would stop being ours. Ordinary schema work, such as an index on one of our own tables, should still run.

The restore and copy-to-server paths now judge a data file by its whole schema. They refuse unknown triggers, views, tables and indexes, and tables whose structure differs from ours. They give messages such as 含有未知的视图 or 数据表 gzb 的结构与本系统的不同. The console, reached through runConsoleStatement, probably still runs any single statement it is given. So a user could turn the live file into exactly what those checks reject. Triggers do not reach it that way, since a CREATE TRIGGER body already makes more than one statement.

I would run the statement inside a transaction and then apply the same schema check the restore uses. If the check fails, I roll back and return a refusal that starts with 这条语句会使数据文件不再是本系统的数据文件 followed by the check's own reason. I prefer this to guessing from the statement text, such as matching CREATE VIEW or ALTER. Text matching misses odd spacing and casing, like a leading-space CREATE VIEW or a lowercase alter table. It also misses statements whose effect only shows afterwards. Reusing one check keeps the console and the restore in agreement. Two things still need a look: how the console handles a statement that was already inside a transaction, and the server engine, which this test skips.

The test should cover a view, an added column and a dropped table, each giving its refusal text. For each of these it should assert that the sqlite_master rows (type, name, sql) are unchanged and that no transaction is left open. An index on employee(tel) should report done.